The download settings sheet has no way to ask for only updated content to be fetched. Every run pulls everything again, even when the user just wants to pick up changes since the last download. Users want a checkbox on the settings sheet, labelled "更新のみ取得" (fetch updates only), whose state flows into the download options so later runs can skip unchanged files.

Right now DownloadTab::BuildSettingsSheet builds its checkboxes from a list of name/caption pairs. Each one is laid out two per row in a grid by index, and each gets its object name. The list ends with CheckBoxDLDontReDraw. OptionsFromControls then copies the state of typed members of check_ into a DownloadOptions. Nothing there expresses "refresh only", so there is simply no way to pick that mode. I'll append one more entry, CheckBoxDLRefresh, to the list. Since placement uses i / 2 and i % 2, the new box falls into the next grid slot on its own.

In OptionsFromControls I could add a dedicated member to check_, but I'd rather look the control up with findChild by its object name. That keeps the change small and avoids touching the check_ struct and whatever wires it up. The null check means a missing widget reads as false rather than crashing. DownloadOptions needs a refresh field, and the downloader itself probably needs to honour it; that still needs a look elsewhere. I should also check whether the settings load/save code maps checkboxes by object name and needs the new entry. A test should confirm the option defaults to false and becomes true when the box is checked.